On lines with more than one statement, the "first operand straight into the left registers" shortcut for a one-operator assignment is tied to the line as a whole instead of to the statement that has that one operator. Statements other than that one, such as a FOR's start assignment, can load their first operand into the left registers, and a label ahead of the assignment can cost it the shortcut. Only the statement the line scan found should get it, and only when nothing but labels comes before it.

The tokenizer counts operators up to the end of the statement holding the line's first "=". When that count is one, it sets the line-wide sticky SkipOperandPush. CompileAssignmentForms then picks its first-operand place from LoadPlace, which probably just reads that flag. DispatchKeyword clears the flag first unless the word is "spi", "spiin", a timer or a counter word, and the $-token path and the FOR start assignment read the same state. So the place depends on whatever the flag holds when a statement runs, not on which statement the scan measured. A preceding non-label statement or a FOR can inherit it. I will have the tokenizer record where the measured statement starts, and mark it only when every statement before it is a bare label (exactly one name token). Callers then compare TokenIndex with that mark instead of reading a sticky bit that others clear and keep.

CompileAssignment will take the place as a parameter. The statement loop and the $-token path pass OneOperatorPlace. FOR always passes the working registers. DispatchKeyword has to work out the place before ClearSkipOperandPush runs: OneOperatorPlace for the words that keep it, the working registers otherwise. To share that word test I split it out of ClearSkipOperandPush. The test helpers that call CompileAssignment directly must pass OneOperatorPlace too, so they compile as the statement loop does. Tests should pin down four cases: "lbl: a = b + 1" loads into the left registers; a real statement before the assignment gives the working registers; a FOR start value never uses the left registers; a two-operator first statement leaves the mark at -1.